The C++ sources around the hex-record reader, the firmware update code, and their tests and benchmark do not follow one layout. Many lines run well past 100 columns. Some short functions and loops sit on one line while others do not. Trailing comments are aligned in places and not in others. This makes diffs noisy and review harder, and every edit risks another round of style churn. I want the whole set laid out in one consistent style, with lines kept to about 100 columns. Behaviour must stay exactly the same, and every existing test and benchmark must still build and run as it does now.

Today the reader's code is correct but uneven. `PromptNoClose` and `CHexRecordReader::ResetHexParseState` have their whole bodies on one line. The signature of `ParseHexRecord` runs past 100 columns. So do its trailing-whitespace `while` condition, the version-location check, and each `ShowMessageBox` call in `ConfirmUpdateVersion`. The checksum loop (`for (uint8_t b : bytes) sum = ...`) keeps its body on the same line. The same habits appear elsewhere: `StepTotal`, `ProgressRange`, `Ending` and `Pause` in the firmware update source, `XorFrom` and `Record` in the tests, and `StatusRequest` and the `BENCHMARK` chain in the benchmark.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. I don't want to fix this by hand. That would drift again and invite arguments over small choices. Instead I'll apply one formatter style mechanically across every affected file. It needs a column limit of 100, function bodies always on their own lines, and short loop bodies moved to their own line. Short `if` statements stay on one line, as in `if (sum != 0) return false;` and `if (mode == 0) controller.insert(...)`. Trailing comments on the constants get a single space before them instead of column alignment. Long argument lists wrap with continuation lines aligned under the opening parenthesis, the way `ParseHexRecord`'s `controller` parameter and the `ShowMessageBox` calls will.

The main rule is that nothing semantic moves. Every condition, comparison and constant in `ParseHexRecord` and `ConfirmUpdateVersion` keeps exactly the same tokens. That includes `(end - 1) % 2 != 0`, `pairs != n + kRecordFixedBytes`, the `upper_`/`kVersionUpper`/`kVersionDataAddress` test, and the `== IDYES` result. The Chinese/English `question` line stays as it is. Its width counts differently depending on whether UTF-8 bytes or glyphs are counted, so I'll just confirm the formatter leaves that literal intact rather than splitting the string.

A few formatter outputs look slightly odd, and I'll accept them rather than hand-tune them. The `CDeviceSession` constructor call with an empty lambda `[] {}` gets its arguments pushed to a new line. The byte-vector initializer in `StatusRequest` gets column-padded into two rows. The comment table of malformed records in the tests gets its trailing comments realigned to the narrower strings. Overriding these by hand would defeat the point of a reproducible layout.

What else has to change is everything the style touches in the same pass. That means the test file with `Record`, `XorFrom` and the `HexRecordTest` fixture, the firmware benchmark, and the firmware update source with its constants, `PutU32`, the `CFirmwareUpdate` constructor and `BuildFirmwarePacket`. Doing them together keeps a later formatter run from producing a second wave of changes. The style settings should probably live with the project so that editors and CI pick them up. Whether a format check gets wired into the build still needs a look.

For verification, the existing suite is the real guard, since the change is meant to be behaviour-free. `RecordsAppendByTypeAndModeAndKeepTheirPairs`, `AMalformedRecordIsRefusedAndChangesNothing` and the version-record fixture should pass untouched. The benchmark should still register with the same args, manual time, iteration count and unit. Beyond that, the one thing to pin down is idempotence: running the formatter again over the result should change nothing.